The poll subcommand's --interval is a pause measured after each read finishes, so the sample rate drifts with read time. Polling should instead start a sample every interval, or at once when a read overran. The help text has to describe that meaning.

Today RunPoll waits intervalMs after each sample before the next one, checking for interrupt every 20 ms. The real period is therefore the interval plus however long BlockRead took. It also calls Now() separately for the JSON record and for the printed line, so the two timestamps can disagree. I want a fixed schedule instead. I'll keep a next deadline starting at steady_clock::now(), sleep in short slices until it arrives, then advance it with std::max(next + interval, now). A slow read then triggers the next sample immediately. The schedule never tries to catch up with a burst of samples. An interval of 0 simply reads back to back. I'll capture the timestamp once per sample.

Since --interval now means start-to-start time rather than a pause, the help string in the option parser should say that. The old text, "pause between samples", would now mislead.

A test could pin down that sample timestamps are spaced about one interval apart even when reads are slow. That is hard to make deterministic, so a check that --times still stops polling after the set count is probably the firm part.